Decoding is slower than it should be on match-heavy input. Each match costs a pile of mispredicted branches. The position slot, the three length trees, the special-position bits and the align bits are all decoded one branchy bit at a time, and those bits are close to random. Literals are already decoded without branches, but they need an extra byte of lookahead in the input bound. I want match distances and lengths decoded as fast as literals, with the output unchanged. I also want the input lookahead back down to what a symbol can actually consume.

Right now literals go through `PX_FLAT_BIT`, which picks the new range, code and probability with masks instead of a branch. It then calls `PX_NORMALIZE_FLAT`, which always reads `*in` and advances only when `range < kTop`. That unconditional read is why `kLook` is 21: twenty bytes a symbol can consume plus one that may be read but not taken. Everything else in a match goes through `PX_TREE_STEP` or hand-written reverse loops built on `PX_BIT_IF0`/`PX_BIT_0`/`PX_BIT_1`. That means one data-dependent branch per bit. For slot, length and align bits the branch predictor is close to a coin flip, and each step also waits on the previous bit before it can load the next probability.

I want a branchless tree walk. In each step I load both children, `probs[2m]` and `probs[2m+1]`, before the current bit resolves. I decode the bit with `PX_FLAT_BIT`, set `m = (m << 1) - one`, since `one` is all ones for a 1 and subtracting it adds one, and select the next probability with the mask. That removes the branch and overlaps the next load with the arithmetic. A reverse variant does the same walk starting from `m = 1` and ORs `one & (1u << i)` into the value, so it covers both the special-position bits (count `bits`, known only at run time) and the four align bits. Length decoding then calls this for 3, 3 and 8 steps and the position slot for 6. The choice bits stay branchy, because they are skewed and predict well.

Inside the flat bit I go back to the ordinary branching `PX_NORMALIZE`. Normalization is rarely needed and its branch is predictable, so a branch costs little there. The masked version only buys an extra byte read. Dropping it lets `kLook` return to 20, which matches the stated worst case of 22 modelled and up to 26 direct bits. `PX_NORMALIZE_FLAT` and `PX_TREE_STEP` then have no users, so I remove them and keep the `#undef` list in step with the new macros.

The preload means the last step reads two entries past the tree's leaves, up to one tree's size past its end. Those values are discarded, but the reads must stay inside the probability array. For the position-slot trees and the length trees, especially the 256-entry high tree, that depends on which tables follow them in the layout. The special-position block sits at `kSpecPos + dist - slot` with up to five bits, and the align block reads up to 31 entries past `kAlign`. I still need to check the layout constants to confirm each overrun lands in allocated probabilities. It matters most for whatever table is last. The `slot -= 64`, `m - 8`, `m` and `m - 256 + 16` results rely on `m` ending at 2^steps plus the value, which the new walk preserves.

The `_Pragma("GCC unroll 8")` is a hint, and the loop is correct without it. Since `bits` is a variable, the special-position loop may simply not unroll fully. Other code that sizes input buffers from `kLook` probably needs a look too, in case it assumed 21.

Tests should round-trip streams that exercise every position-slot range: slots below 4, the special-position slots up to 13, and the direct-plus-align slots. They should also cover lengths in the low, mid and high trees, and compare the output byte for byte with the current decoder. A stream whose last match ends exactly at the end of the input buffer would catch any wrong read with the smaller `kLook`. Running the tests under a bounds checker would catch an over-read past the probability table.